When a new virtual HDD is created over an existing one and the old disk cannot be set aside, the error prompt always tells the user to delete the disk file, even when the real obstacle is a leftover set-aside copy, such as a folder or a read-only file under that name. Worse, after the user presses Enter the creation goes ahead whether or not anything was cleared, and qemu-img runs over the old disk. The prompt should name the file that is actually in the way. If the user clears it, creation should go on. If not, nothing should be created and the user should be told the old HDD was kept.

Today `CreateHdd` computes `oldAside` as `HasOldHdd(disk) && SetOldHddAside(disk)`. `SetOldHddAside` checks that the disk exists and is not read-only. It then erases the set-aside path without looking at the result and tries to rename the disk onto it. If anything fails, it prints "ERROR - cannot delete file.", tells the user to delete `HddFilePath(disk)` by hand and waits for Enter. Then it returns false, and that false only means "not set aside". `CreateHdd` carries on to the "Creating new HDD" screen and runs qemu-img with the old file still in place. The existing test says exactly that: the creation goes on and reports success.

There are two causes. First, the prompt is hard-wired to the disk path. When the `EraseFile(AsidePath(disk))` call fails, for example because the aside name is a folder or a read-only file, the rename fails too, and the user is sent to delete the wrong file. Second, the boolean result merges "set aside" with "go ahead". So nothing ever checks whether the user did what the prompt asked.

I'll split this into two pieces. `MoveOldHddAside` does the actual move and reports through an out-parameter which file blocked it. That is the disk when it is missing, read-only, a folder, or the rename fails. It is the aside path when the stale aside cannot be erased, and I only try to erase it when something is really there, using a small `IsAnythingAt` helper. Around it, `ClearOldHdd` shows the screen, tries the move, and prompts with the named file. After Enter it checks again. If the disk is gone, the place is free and creation proceeds with `oldAside` false. Otherwise it tries the move once more, so a user who removed the blocking aside file gets the disk set aside normally. If that still fails, it ends through `EndNotCreated` with `kNotCreated` and `kOldKept`. `CreateHdd` then returns false when `ClearOldHdd` fails, instead of falling through. I considered keeping a single function that returns a tri-state. But keeping the move separate lets me call it twice without repeating the screen, and the out-parameter is the simplest way to carry the file name.

Since `EndNotCreated` and its two message constants are now needed earlier in the file, they have to move above the new functions. Their wording does not change. `RunQemuImg` and `PutOldHddBack` keep their roles. `PutOldHddBack` is still only called when `oldAside` is true, which stays right because a disk the user deleted by hand has nothing to restore.

There are some edge cases. If the disk is read-only, the named file is the disk itself, and deleting it lets creation go on with nothing to restore. A folder at the aside name can't be erased by `EraseFile`, probably, so it gets named. A read-only aside file is the same case. If the user does nothing, the second attempt fails the same way and no disk is created. I also keep the existing comment's intent that a read-only disk is never replaced, since it could not be deleted afterwards. I'll add the `IsFolder` check in the move itself so the function stands on its own.

The old test has to be replaced. A console that acts on a given read lets the test simulate the user clearing the file at the prompt. For each of the three blockers (read-only disk, folder aside, read-only aside) it should run twice, once cleared and once not. It should pin the exact prompt text with the right file name. When the user does not clear anything, the test should show that qemu-img never ran and that the not-created and old-kept messages appear. When the user does clear the file, it should show that creation continues.